Text fields in the program's dialogs declare lengths that don't match what their stores actually keep. A name, memo or path longer than its store can probably be typed and accepted, then cut on the way to the file without the user knowing. The same holds when a Japanese character takes two bytes in a code-page field. Each text field should be refused at OK or Apply when its text is too long, with a message naming the field and the length the user's text was allowed. Its length should be counted the way its store counts it: characters, file-system bytes or code-page bytes.

Today a text field is declared with a single number, `maxChars`. `InstallDialogFieldRules` copies it into the field declaration, and for number fields it also installs a check that refuses bad input with a message. Text fields get no check at all. Several of the declared numbers also don't match what the stores keep. Examples are 20 on template 144, 24 on 197, 14 on the body positions, 40 on the memos, and 260 for every path. A path kept in a fixed 260-byte field has room for only 259 bytes once the terminator is counted. So a long text probably passes the dialog and gets shortened somewhere later, which is the silent loss I want to remove.

A single character count isn't enough, because the stores measure length in different units. Names written into fixed fields of the program's files are bytes of the language's ANSI code page, where a Japanese character takes two. Paths are file-system bytes, that is UTF-8. Memos and ordinary captions count characters. I'll add a `Unit` to `DeclaredField` and let `Text` take it, defaulting to characters. Because `Add` appends one field per id, `Text` stamps the unit onto the last `ids.size()` fields it just appended. Two helpers keep the table readable: `Name` for code-page bytes and `Path`, which always means 259 UTF-8 bytes via `kPathBytes`. I'm not relying on an edit-control length limit, because such a limit counts characters and can't express bytes of a code page. I also want the user's text kept and refused with a reason rather than clipped while typing.

The check itself is `RefuseTypedText`. For characters it counts every byte that is not a UTF-8 continuation byte. For UTF-8 bytes it takes the string size. For code-page bytes it converts with `sys::FromUtf8` using `sys::AnsiCodePage()`, so the result follows the thread locale. A length at or below the maximum passes, and a maximum of zero or less means no limit. Otherwise it fills one of two new strings, `kIdsTextTooLongChars` or `kIdsTextTooLongBytes`, with the plain label and the number. The label comes from `DeclaredFieldLabel` when the declaration is built, the same way number fields get theirs.

Each table entry needs its real size, and I'm setting them from the stores. Code-page names get 9, 15 and 31. Workspace and artifact mark names get 29 UTF-8 bytes, while the mark's second text column stays at 14 characters. Band names get 8, template 223 gets 19, template 287 gets 126, and the memos get 60. Every 260 becomes a `Path`.

In the same file I'm adding `CheckRangesBelowNyquist`, with two further pieces. One is a `NyquistLimit` type. The other is `SlowestChannelLimit`, which picks the lowest positive rate and halves it. The check adds a cross check on the high end of each declared range: when that field is enabled, visible, editable and parses as a number, it is refused if it lies above the limit. The comparison passes twice the limit's hz to `BandAboveNyquist`, and the message is `kIdsAboveNyquist`, which names the field, the limit and the channel. The callers that supply the limit still need wiring and a look.

The test should go through every editable declared text field in both languages, with the thread locale set to match (1041 for Japanese, 1033 otherwise). A text at the maximum length must be taken, and one byte or character more must be refused with a message carrying the length. This has to hold at OK and at every storing button. For Japanese fields counted in characters or code-page bytes, a run of `maxChars / 2 + 1` two-byte characters must pass when the field counts characters and be refused when it counts bytes. That last case is what pins the unit down.